Chaining element lists into closed figures is slow on large drawings. At every growing step, finding the element that continues the chain means looking at every element in the list, so the work grows with the square of the list's length and big inputs take far too long. I want each step to look only at elements that actually end near the chain's current end. The chosen candidate must stay exactly the same as today, including every tie-break, so results do not change. Tests must also still be able to run whole chainings the old way and compare the outputs.

Today each growing step calls FindBestCandidate with the element list, the source attributes, the start index, the chain's end (ex, ey) and the last step's direction theta. It walks every j from 0 to the list's size. It skips the start element and any element that is already taken. It keeps an element only if one of its ends agrees with (ex, ey). It refuses a line that folds back after a line start, and an arc that overlaps the same ellipse after an arc start. It then ranks what is left by shared attributes, breaking ties first by distance from the start element and then by lower index. The header comment already says this full scan is the step a spatial index would replace, and that scan is where the quadratic cost comes from.

My plan is to turn the search into an object built once per element list. That object puts the elements' end points into a grid, an EndPointIndex, so FindBest only visits elements that end near (ex, ey). The index can be built once because chaining only flips which elements are taken and never changes the list's length or the end points. I will write that contract into the comment. The filter rules themselves stay as they are.

The risk is ordering. The old loop went in ascending j, so "earlier wins on equal distance" came for free. A grid returns elements in bucket order, and an element may appear more than once if both its ends fall in the cells being visited. So I need a comparison that is a total order: higher score wins, then smaller |start − j|, then smaller j. Then neither visit order nor repeats can change the result. One detail to get right is the first offer. When nothing has been chosen yet, any offer must be accepted, even one with score 0, rather than compared against an index of −1. The grid's cells must also cover the agreement tolerance, so that an end lying just across a cell border is still found. The tests already place ends 5e-11 and 5e-10 away from (10, 0), which checks that both cases come out the same as before.

I do not want to replace the function with a global switch. Instead, ChainElements takes an optional CandidateSearchMaker. Without one it uses a process-wide installed maker, which defaults to MakeEndPointSearch. ScopedCandidateSearch lets a test install the straight scan for its lifetime and puts the previous maker back afterwards. That way whole runs can be compared without touching production callers. The old scan probably moves into a reference module as ReferenceFindBestCandidate, so tests still have it.

For the tests, every CandidateRanking case should assert that the end-point search and the reference scan pick the same answer. That covers each tie case, taken elements, the start element itself, the tolerance boundary, and fold-back after a line start or an arc start. On top of that, a test should chain whole inputs under ScopedCandidateSearch with the reference scan and check the figures are identical to those from the default search.